The defaults store keeps a growing in-memory list of every key set or removed, so that tests can check the order of related writes. The list never shrinks for the life of the store. It only reports after the fact, and it lives in production code purely for test inspection. The routing provider and the car-screen manager keep similar ever-growing request logs. I want these stores to tell interested parties about each write or request as it happens, without retaining history and without keeping those parties alive. Tests should still be able to verify the order of writes.

Today UserDefaults::setObject and remove each push the key onto writeHistory_ under mutex_, and writeHistory() hands back a copy. remove records the key even when it is absent and then returns early without persisting. Nothing ever trims the vector, so a long-lived store such as one of the homeStores accumulates every key it has ever written. Consumers can only poll the full list and diff it themselves.

I'm replacing the log with an observer interface, Observer with a keyWritten(key) hook, held in a WeakObservers<Observer> so the store never owns an observer. Clearing or capping the vector would still force pull-style inspection. A std::function callback list would keep captured state alive. Weak pointers match what I'm doing in RoutingProvider and CarPlayManager at the same time, so the three stores share one pattern. Notification happens inside the lock, after persistLocked(). That keeps delivery in write order across threads, which is what the old history guaranteed. The cost is that an observer must not call back into the store, since mutex_ is not recursive. I'm documenting that on the interface. In remove, I'm turning the early return into a conditional erase and persist, so an absent key still notifies, the same as it used to be recorded. addObserver takes the same mutex so registration can't race a write.

The key is passed as a string_view into the lambda. It is valid for the duration of the call, and observers that want to keep it must copy it. Probably WeakObservers drops expired entries on notify. I should confirm that it tolerates an observer being destroyed mid-iteration.

Every caller of writeHistory(), and of the requests() accessors on the other two classes, has to move to a recording observer. Those are probably tests. A test should pin down a few things: the observer sees keys in write order, a remove of a missing key is still reported, and a destroyed observer is skipped without error. It should also check that an observer registered after some writes sees only the later ones.